Converting a SID to its "S-1-…" text is written out separately in the security store, the test security view and the owner-checking code. The copies disagree on failure: some return "?", one returns empty and guards null. The project needs one shared conversion with one documented result.

Right now each of the three places has its own local SidText that calls ConvertSidToStringSidA and frees the result with LocalFree. Two copies return "?" on failure and do not check for a null SID. The owner-checking copy returns an empty string and also guards against null. I want one version beside CVnSid in the platform security code, declared in SecurityFunctions.h, and I am keeping the stricter behaviour: a null or unconvertible SID gives an empty string. The header comment documents that. The sddl.h include moves into that implementation, and the callers can drop their own copies.

This changes SecurityStore::Aces and the test view's SIDs: a failed conversion now produces an empty field instead of "?". I need to check that no test expects "?". The security view and owner files need the SecurityFunctions.h include added. The store probably has it already, since it uses AdvapiSecurityFunctions. A test should check that a well-known SID such as S-1-5-18 round-trips to its text form, and that null gives an empty string.